The instrument tape drawing code has two problems. The tick loops in the vertical tapes and the heading tape compare an integer counter against a floating-point bound that includes an extra step. That mixes types in the loop test and can run one step past the visible range. Several statements are also wider than the project's formatting line limit. I want each tape loop to have clean integer bounds that cover exactly the visible range, and the file to pass the formatter. Rendered output inside each tape must not change.

Today `DrawVerticalTape` computes `first` as an int by flooring `(style.value - halfRange) / style.tickStep`. That divides a float by the int `tickStep`, so the conversion is implicit. The loop then runs while `v <= style.value + halfRange + style.tickStep`. Every iteration compares an int with a float, and the bound adds a whole extra `tickStep` beyond the top of the visible window. `DrawHeadingTape` has the same pattern: `h <= headingDeg + halfRange + 5.0f`. Both loops are wrapped in `PushClip`/`PopClip`, so the extra ticks are probably invisible. They are still wasted draw calls, and the mixed int/float comparison is the kind of thing conversion warnings flag.

The cleanest fix gives each loop a matching integer upper bound. For the vertical tape I first convert `tickStep` to a float `step` explicitly. Then `first` floors `(value - halfRange) / step` and `last` ceils `(value + halfRange) / step`, each multiplied back by the int `tickStep`. The loop becomes `v <= last`, so the comparison is int against int. The heading tape gets the same treatment with its fixed 5-degree spacing: `last` is the ceiling of `(headingDeg + halfRange) / 5.0f` times 5.

I considered keeping a float bound and casting the loop variable. That keeps the comparison mixed and does nothing about the overshoot. Floor at the bottom and ceil at the top is the symmetric choice. It gives at most one tick at or beyond each edge, which is what a clipped tape needs so that a tick straddling the border is still partly drawn.

Edge cases:
- Negative ranges, such as altitude near zero or heading below 0 before wrapping. `std::floor` and `std::ceil` round correctly for negatives, unlike truncation through `static_cast<int>` alone.
- A window edge landing exactly on a multiple of the step. `ceil` returns that value unchanged, so the edge tick is still drawn.
- Labels. The `v % style.labelStep == 0 && v >= 0` condition stays as it is, so negative ticks still get no label.
- Heading display. `WrapDegrees(h)` still decides the long and short tick lengths, so the wrap near 0/360 is unaffected.
- A non-positive `tickStep` would still loop forever. I am leaving that precondition as it is.

Separately, I am rewrapping the overlong calls to fit the line limit, with no change in behaviour:
- the pitch ladder line
- the roll index and slip indicator polygons
- the aircraft symbol vertex list, now one point per line
- the tape label `DrawText` call
- the `DrawHeadingTape` signature
- the heading lubber line

The same formatting pass and the same integer-bound idea apply to the compass rose loop in a neighbouring display. There the bounds are ceil at the start and floor at the end, because that rose is not clipped and must stay within its span. Other displays have their own unrelated tweaks, which I am keeping separate in my head from this file.

A test should pin down the tick range against a recording canvas. For a given `value`, area height and `pixelsPerUnit`, the first tick should be at or just below the lower edge and the last at or just above the upper edge. No tick should lie a full step beyond either edge. The same check belongs on the heading tape at a heading near 0 and near 359, with tick positions and labels matching the previous output inside the clip region. A formatter check should confirm that nothing in the file still exceeds the limit.